Today the dialog presenter's alert can only tell the user something: it shows a title and a message with a single OK button, and the caller learns nothing except that the alert was dismissed. Upcoming flows need to ask the user to pick between choices, for example to confirm or cancel, and to know which one was picked. There is also a rendering gap. The informative text can come out as rich text when it holds markup, even though alerts quote names, paths and git's output verbatim. Alerts should offer caller-chosen buttons, report the chosen one, and always show their text as plain text.

Right now QtDialogPresenter::alert takes a title and a message. It sets the title as both the window title and the main text, puts the message in the informative text, and offers only QMessageBox::Ok. setTextFormat(Qt::PlainText) covers only the main label. QMessageBox guesses the format of its informative text on its own, so a message containing something like italic markup gets rendered. That is wrong for text quoting paths or git output. To fix it, I'll look up the child QLabel named "qt_msgbox_informativelabel" and force it to plain text after setting the informative text. It's an internal object name, so I guard the lookup with a null check.

The interface takes an Alert struct (message, informative text, button titles) and returns the index of the button that closed the alert. I'll add the buttons myself with addButton instead of using standard buttons, since callers supply their own wording. The first button gets AcceptRole and becomes the default; the rest get RejectRole. The last button is the escape button, which matches the documented rule that Escape or closing the window answers as the last button. If no buttons are given, I append a translated "OK". After finished, I look up clickedButton() in my list. If it is not found, which is the case when the window is closed some other way, I return the last index.

The DialogPresenter header, the Qt header and the fake all need the new signature. The fake should record whole alerts, answer from a queue, and fall back to the last button. Callers such as the commit composer move to the struct, and their tests check alerts() rather than alertTitles(). The platform test should pin down several things: plain text on both labels even when they contain markup, a single "OK" button when none are given, and an answer of 0 when it is clicked.